Report texts come out at different widths on the screen preview, in the PDF file and on paper. The painter lets Qt lay out each text inside its box, and Qt rounds advances to the device's pixels. Right-aligned and centred texts shift, and an opaque background covers a differently sized area on each device. Every back end should draw a report text at the same width and position, so the preview, the PDF and the printout all match.

Today the Text case of paintPage sets the painter's font from ReportQFont and turns on OpaqueMode when the attributes ask for a background. It then calls drawText on the op's box with the alignment mapped by toAlignment, plus AlignTop, TextDontClip and TextSingleLine. Qt decides the width there, with hinted advances rounded to pixels, so the result depends on the device. Qt's opaque background also fills only the glyph extent it computed itself.

The fonts module is gaining ReportTextLine, which lays out one line with the face's own unrounded advances, using the painter's device for the point-to-pixel conversion. I'll build one per text op, take its width, and do the alignment myself: for Right the left edge is box.right minus the width, for Center it is halfway between box.left and box.right minus the width, and otherwise it is box.left. The text is drawn from the box's top and is still never clipped, so a text wider than its box simply runs past it. For an opaque background I fill a rect myself, from that left edge at the measured width and the box's full height, then set the pen and draw the line. That makes toAlignment dead, so it goes, and the background-mode juggling goes with it.

Tests should pin down that the measured width is in report units and matches the face's advances; ReportTextWidth for a Calibri digit is a good check. They should also confirm that the same page lays out identically when rendered to the screen and to the PDF.